The rectangle and circle shape cases in the control factory, the make function, wrap their Lamp constructor calls in a way that does not match the project's formatter output. Re-wrap these calls so the file passes the formatting check without changing behaviour.

For Kind::RectShape and Kind::CircleShape, make builds a Lamp with a shape, a colour from colourOfBgr, a number, and the parent. The colour falls back to 0x00FFFFFF or 0x00808080 when c.back equals NoColour, and the number is 1 for the rectangle and 2 for the circle. The current wrapping breaks these arguments at points the formatter probably would not pick. The rectangle call should move its colour expression down to the line after the shape argument. The circle call should move the trailing 2 down next to parent.

This is whitespace only. The arguments, their order and the fallback colours all stay the same, so I won't touch any logic. The other cases in the switch probably need a look with the formatter too, but nothing there has to change for this. No new test is needed. The existing build and formatting check should confirm the code still compiles and is now stable under the formatter.